The band splitter's crossover ramp has no test that checks how it glides. A crossover retargeted from 1000 Hz to 2000 Hz at 44100 Hz should move in 441 equal steps, one per sample, and land exactly on the target only on the final step. That test should exist so the ramp cannot drift unnoticed.

At 44100 Hz, 441 samples is 10 ms, so these numbers say the crossover ramp is meant to be a linear 10 ms glide. The other tests only cover stability above Nyquist and what prepare resets. None of them checks the shape or the length of the glide. I will prepare a BandSplitter at 44100 Hz and call setCrossoverTarget on crossover 1 for 2000 Hz. Then I process one mono sample at a time with every band switched off and read getCrossoverFrequency after each sample. Going sample by sample isolates the per-sample step. It does not depend on how process handles a whole block.

Each step should be close to 1000/441 Hz. Float accumulation error builds up around 1000 to 2000 Hz, so I allow a small tolerance of 4e-3. Exact equality with 2000 should hold on step 441 and on no earlier step, so the test catches both overshoot and early arrival. Afterwards isRamping must report false.